Typing a number into the property grid is not checked against what the property allows. A web server port of 70000 is quietly stored as 4464, and other out-of-range or malformed numbers go into the project unchallenged. Real rows also look odd, with a step of 1 showing as "1.000000". A number outside its property's range should be refused, with a message that names the property and its range, in the user's language. The old value should stay in both the document and the grid. Real numbers should show in their short form ("1", "0.2").

Today the UInt16 and UInt32 rows are wxUIntProperty editors. Both get the same bounds of 0 and 4294967295, whatever the property is. OnGridChanged reads them back with strtoul. A comment says a 16-bit value that is too large keeps only its low 16 bits on write-back, and the current test confirms that 70000 becomes 4464. Real rows use a small RealProperty subclass of wxFloatProperty. Its display goes through designer::RealDisplayText, and the test expects "1.000000" and "0.200000", so that text is six decimals. Nothing knows a property's actual range, such as 1 to 65535 for the port or a minimum of 50 for a refresh period.

The obvious fix the code suggests is to keep wxUIntProperty and set tighter wxPG_ATTR_MIN/MAX per row. That still leaves the wording and language of the refusal to wxPropertyGrid. It does not cover Real rows. It also leaves two places deciding what a valid number is. Instead, I'll make all three numeric kinds plain wxStringProperty rows. Their text will come from designer::RowDisplayText, which also gives Reals the short form. The check itself will be one designer-side call, CheckNumericEntry(row.ref, row.kind, text). It returns whether the text is accepted, the parsed value and a ready message, so the range and its translation live with the property definitions and not in the window.

The refusal belongs in a new wxEVT_PG_CHANGING handler, OnGridChanging, bound next to the changed handler. Vetoing there means the grid puts back the old text itself, and no edit, undo step or refresh cycle ever starts. I'll set the validation failure behaviour to wxPG_VFB_BEEP so the grid does not also show its own message. My message goes through CallAfter, because opening a modal dialog from inside the changing event, while the editor is still live, is asking for trouble. The deferred call checks shutDown_ so it does nothing if the window is closing. Categories, rows without a valid index, and non-numeric kinds pass straight through.

OnGridChanged still has to turn the text into a value. I'll run the same check there and take entry.value, so parsing is not done twice in two ways. If the entry is somehow not accepted at that point, I just return. I'll also rewrite the row with the display form of the stored value when it differs from what was typed, so "+80" ends up showing "80". I'd expect SetValueFromString on the property not to raise another changed event, but that is worth confirming. Malformed input such as "80x", negatives and zero all have to fail the check, and not be partly parsed the way strtoul would. The header needs the new handler declared.

Other pieces still need a look. These include the designer functions themselves and where each property's range is defined. They also include the French catalogue entry, whose spacing before the colon follows French typography. Opening a file whose values are out of range should clamp them and log it, and that probably lives in the loading code, not here.

The tests should pin down several things. For the port, each of "70000", "-1", "0" and "80x" gives exactly one message, "Web server port number: enter a whole number from 1 to 65535". The document and the grid both keep "8080", and nothing is regenerated. Real rows show "1" for Step and "150" for Width, and typing "0.2" stores and shows "0.2". Under LANG=fr_FR, typing 0 into Refresh period gives the French message and keeps 500, while 50 is accepted.